The inch-based unit constants (twips, himetric and pixels per inch) are defined separately in several places, some as double and some as int, so they can drift apart and each file converts in its own way. I want one shared definition that every conversion uses, without losing precision: wide pages must still convert exactly. The page-fitting function's name `Ausdruck` also reads like a noun for a printout, not a measurement; it should be called `druckmass`.

Right now the output conversion file keeps its own HimetricProZoll, TwipsProZoll and PixelProZoll as constexpr doubles in an anonymous namespace. The printer code has another double TwipsProZoll, the window-geometry header has int versions, and the RTF writer derives its own TwipsProPixel. Because the local constants here are doubles, himetric, twips and the pixel conversion in bildgroesse work in double without any effort. Once they read the shared constants from a base header, which are probably integers (the platform header's pixel() uses them in integer arithmetic), that no longer holds. A float times an int stays in float, and 26,421 × 2,540 is already beyond the whole numbers a float can hold exactly. In bildgroesse, int pixel times the constants would become integer arithmetic, so the division by PixelProZoll would truncate before lround ever saw it. I therefore cast the first operand to double in all three places and leave a short comment explaining why.

The anonymous namespace goes away and a using-declaration brings in the base names. The printer's twipsProPixel needs the same double cast. I'm renaming Ausdruck to druckmass in the header, here, at the printer call site and in the tests. The tests should check that himetric(26421) gives 46603.707f, the result of the double calculation, and not the 46,603.711 that float arithmetic would give. The existing 96×48 pixel case should still come out as 2540×1270.